The template-folder tests are split into three small tests: the fallback, the user's own folder, and the case of the value name. They check that the folder is created on disk for only some of the values. It is hard to see, in one place, which folder each "UserTemplates" setting leads to. I want a single test that walks every setting: none, empty, a user folder with and without a trailing backslash, and the value name in the wrong case. For each one it should check both the resolved folder and that the folder exists. A failure should name the setting that caused it.

Today three TEST_Fs on the TemplateFolder fixture cover this behaviour. The fallback test resolves with no "UserTemplates" value, checks the application-data path under "\Microsoft\" and Office's sub-folder, and checks that it exists. It then sets the value to empty and checks only the path. The user-folder test sets "D:\Modeles\" and checks the lower-cased result with "ZUK Modèles" appended. It checks existence against a hand-written "D:\Modeles\ZUK Modèles", then checks "C:\Modèles\ZUK Modèles" by path alone. The case test sets "usertemplates" and expects the fallback. The fallback string is written out twice, and creation on disk goes unchecked for most of the inputs.

I will fold these into one table-driven test, as I am doing for the Fermer balloon and master-zone tests. Each case carries a value name (null for "no value"), a value and the expected folder. For every row I check Resolve() and drives.Exists(expected), and I tag both checks with "name = value" so a failure says which row broke. The fallback path becomes one local string. I prefer the table over parameterised gtest tests here because the cases are few and share the fixture's simulated registry and drives. A single comment above the test can then describe the whole rule.

Because the rows share one fixture instance, registry state would leak from one row to the next. After each row I delete the value with registry.DeleteValue(kGeneral, name). I need to confirm the simulated registry offers DeleteValue, or add it. This matters most for the wrong-case row: it must run with no "UserTemplates" left behind, or it would pick up the previous user folder. If the simulated registry matched names without regard to case, deleting "usertemplates" could also remove a differently cased value, so I should check how it matches. The drives are not reset between rows. After the first row the fallback folder already exists, so the later fallback rows prove less about creation; the first row still covers it.

For the user-folder rows, the existence check now uses the resolved, lower-cased path with its trailing backslash instead of the mixed-case path. That probably relies on the simulated drives comparing paths without regard to case or a trailing separator, and I should confirm that. The test should pin down five rows: no value, empty, "D:\Modeles\", "C:\Modèles\ZUK Modèles" (lower-cased, with a separator added before the appended folder, giving "c:\modèles\zuk modèles\ZUK Modèles\"), and the wrong-case name falling back.